The positioner report page leaves a reader guessing in several places. The axis line repeats the raw type and index from the file. Those numbers do not match what the pendant shows: the file stores the type less one and counts the index among all of the robot's axes. The value table gives x, y, z, a, b, c with no units. The legend puts its entries side by side at fixed spacing, so long translated frame names run into each other. The axes in the drawings have no direction, and the x, y and z letters sit at the tips, where they collide.

The page should state the axes as the pendant holds them and also as the file writes them. It should give millimetres and degrees, keep the legend readable in any language, and show each axis's direction.

Today `axisLine` prints "type %2 on external axis index %3" straight from `axes1Type`/`axes1Index`. The file keeps the type one lower than the pendant shows it, and its index runs over all of the robot's axes, so the number is not the external axis at all. To say which external axis drives a positioner axis, I need the robot's axis count. `reportHtml` already has `input.axisCount`, so I pass that in. The sentence then gives the pendant's view first: type, and external axis index + 1. It follows with the file's view in parentheses: type − 1, and index + axisCount + 1 written as the robot's axes plus the external one. The reader can then match both the pendant and the XML. This is a new translatable string, so the catalogues need updating. A type of 0 or less still reads "not in use", as before.

The units are simple. Positions are in mm and rotations in degrees, so the headers become "x (mm)" … "c (°)". The degree sign is not Latin-1-safe in a `const char*` passed to QLatin1String, so I switch that loop to `QString::fromUtf8`.

The legend currently advances `x` by 110 per frame kind on a single row at y=8. Any translated label longer than about 90 px overlaps the next swatch, and the style note is appended after them. I could measure text, but SVG gives no width without rendering, and guessing widths per font is fragile. Stacking is robust: one row per drawn kind at a step of `legendLine` = 18, with the line-style note on its own row below. `legendHeight` must grow to cover this. I make it four lines plus a little padding: three frame kinds plus the note. That is probably right if `drawnKinds` holds three entries, which the test will check. Nothing then depends on how long another entry is.

For direction, `frameGroup` draws each axis as a line from origin to tip, with the letter at tip + (3, −3). When two axes project to nearby tips, their letters overlap, and nothing shows which end is the tip. I add a small filled triangle at the tip, 8 px back along the unit direction and 3 px to each side. I then place the letter 10 px beyond the tip along the same direction, centred with text-anchor and dominant-baseline middle. Letters of different axes then move apart roughly as their directions differ.

The edge case is an axis seen end-on. Its projected length is near zero, so the unit vector is undefined and an arrowhead is meaningless. Below 1 px I skip the arrow and put the letter just off the origin, then `continue`. That check also avoids dividing by zero.

A test should run the report with a known axis count on the sample data. One of its positioners has type 0 and index 8, so with six robot axes the test can expect the exact sentence "type 1, driven by external axis 2 (in the file: type 0, index 8 = 6 robot axes + 2)". It should find both unit headers. It should count three legend swatches with distinct y values. Over the drawings, it should count exactly one polygon for each axis line of length at least 1, and one letter text for each axis line including end-on ones.